The command-line update test sets up its own signed update site by hand. It starts a server, calls openssl several times to make a key, sign a package and extract the public key, and writes the version file directly. That setup is long, ignores openssl failures, and cannot easily be shared with other update tests. Its checks are also loose. I want the test to check three things: the exact "not available" message, that the downloaded package matches the published bytes byte for byte, and that a later tampered download is refused while the package downloaded and checked earlier stays as it was.

Today the test builds everything inline. It starts a TestServer on the "site" folder and writes a package under site/downloads. It runs openssl through a small lambda to generate an ed25519 key, sign the package raw into a .sig file, and export the public key as DER, then keeps the last 32 bytes as base64. The lambda only returns standard output and never looks at the exit status. If openssl is missing or one call fails, the test goes on with an empty key or no signature and fails later in a confusing place. Offering version 23.0 is done by writing version_marshfield.ini by hand, with the section and keys spelled out in the test.

I want all of that behind a single update-site fixture. It owns the folder, the server and the distributor key. It exposes root() for UpdateSiteRoot and settings().publicKey for UpdatePublicKey. Offering a version and publishing a signed package become two steps, offer and publishPackage. publishPackage returns a result I can ASSERT on, so a broken signing step stops the test at its cause. A shared fixture beats a tidier local lambda because other update tests probably want the same site. The file layout, such as where the package lives, is then named once through a path constant instead of being retyped as a string.

The assertions also get tighter. The "missing" case currently only checks that the output starts with "Updates not currently available". I want the whole line, "Updates not currently available, please check again later.", with its newline, so any change to the wording or extra output shows up. The 404 on stderr stays as it is. After a successful download, checking that the file exists proves little. I read it back and compare it with the bytes the site published, and keep that as the known-good copy.

The tampered case is where the expectation really changes. The test now says that when the package on the site is replaced with "changed on the way" and downloaded again, the command still exits 1, prints nothing on stdout, and says "not installed" on stderr. But the file in data/Marshfield/AutoUpdate must still hold exactly the bytes checked before, instead of being gone. A user who already has a verified package should not lose it because a later fetch was altered. The download path in the updater therefore needs a look. It must not write over or delete the existing package until the new one has passed its check, probably by fetching to a separate file and replacing the old one only on success. If it currently deletes on failure, that has to change along with this test.

There are edge cases to keep in mind. The first download has nothing to fall back to, so a failed first download should leave no file, and this test does not cover that. The comparison uses the fixture's own read and write helpers so the test does not depend on QFile quirks. Tampering also goes through the fixture's file path, so the replaced bytes land exactly where the server serves the package from.

Finally, the test should pin down five things. The check fails with the exact message and a 404 when nothing is offered. It succeeds once 23.0 is offered and published. The download writes the published bytes and prints the target path. A tampered download is refused without touching the earlier copy. The bare "update" command should still return 2.